Rendering a sound from a picture runs on one thread and keeps its settings, picture, noise seed, abort flag and filter cache in shared global state. Long renders therefore use a single core, and two renders cannot run side by side. Rendering should spread across the available cores, or a chosen thread count, while writing exactly the same bytes as a one-thread render. Progress should still arrive in order and abort should still work. Memory should stay bounded for any duration, and the noise state should end where a sequential render would leave it.

Today renderSound sizes the hop buffers x, y and bytes and the gain matrix. It clears the global filtered-segment cache by calling getFilteredSegment with a null job, then calls renderHops. That function reads renderSettings, walks every block in order, and for each hop sums this block's filtered segment with the tail of the block before under two filter columns. It crossfades between them, applies the master gain and fwrites the samples. It polls the global abortRequested between hops, and noise comes from a global randomSeed. All of this state is process-wide, so nothing can run in parallel.

The first step is to move everything a render touches into a per-render context: the settings and picture on the job, and the cache, hop buffers, source position and noise state on a RenderContext made by configureRenderContext. With that in place, renderHops becomes renderRun over a range of blocks. Callbacks for before-block, after-block and write let one loop serve both the in-order path and workers that fill a buffer. sumSegments moves to file scope and takes the context. Abort now comes from job.abort plus a per-pipeline cancel flag.

I split the blocks into runs. Each worker takes the next run, resets its cache, seeks its source to the block before the run, and renders into a slot of a ring. The calling thread writes the slots in run order. I considered letting workers write straight to the file at computed offsets. The output may be a stream, though, and progress and abort have to follow output order, so a single writer is simpler. A run that starts after block 0 needs the previous block's segment under its first hop's column, which is exactly what a sequential cache would hold, so renderRun primes it first. The ring has 2 × threads slots, and a worker waits while it is that many runs ahead of the writer. Runs are capped at kMaxRunBytes of output and aim at kRunsPerThread runs per thread, unless job.blocksPerRun forces a size. This keeps memory bounded however long the sound is.

Noise cannot be shared in order. The generator becomes state-passing, and advanceNoiseState jumps the state ahead by a step count, so each worker's context can start at its run's position. Afterwards the job's state advances by the blocks reached times blockLength. When the render fails, blocksReached counts up to and including the failing block. Presumably that matches how far a sequential render would have read, and it should be checked against the in-order path. A wave file that cannot be read by position forces one thread. So does a thread count that comes to one after clamping to kMaxRenderThreads and the run count. If no worker can start, the render falls back to renderInOrder. If the slots cannot be allocated, it returns kResultNoMemory.

Progress is reported per block from the writer, using blocksDone, which workers bump after each block. Abort is checked between runs except after the last one, mirroring the check after the last hop. Validation tightens: the block length must be a power of two and at least 4, the noise state must be valid, and an empty picture is rejected before allocation. A length_error from the gains resize is treated as no memory. The cache, design and source code lose their globals, and their tests drop resetEngineState in favour of contexts.

Tests should pin down that the output is byte-identical across thread counts and forced run sizes, including runs of one block and a last partial run. The final noise state should equal the sequential one, both on success and after an abort. Progress should be monotonic and should cover every block, and a write failure should surface as kResultWriteFailed.